Tests for the memories library controller have no way to force the note repository's create to fail. Because of that, the failure paths in code that creates notes go untested: what the caller shows the user and how it recovers. We want to be able to make creation fail on demand in tests.

Today MeetingNoteRepository::create always succeeds as far as callers can tell. It calls ensureLoaded, stamps the dates, stores the copy and returns it. The new MemoriesController catches std::exception and turns e.what() into user-facing text, probably for paths such as demo note creation. With a real repository, a test has no clean way to drive it into that branch. Making create virtual and mocking it is one option, but the fixture builds a real repository through the provider container. Swapping in a subclass would touch a lot of wiring, so I'd rather have a small test hook on the repository itself.

I'll store an optional message in the repository and set it through setCreateFailureForTesting. While it holds a value, create throws std::runtime_error with that text. The check comes before ensureLoaded, so nothing is stored or loaded when it fails. Clearing it with nullopt restores normal behaviour. The header comment on create should mention the throw. A test should pin down three things: the snack text matches the message, no note is added, and creation works again once the failure is cleared.